When a run prints score reports, the main window gives no way to say which printer they go to. The user cannot choose one, and nothing checks before the run that a printer is available. We want a "Printer" choice in the Options frame, below the PDF check boxes. It should list the installed printers with the default one chosen, be usable when the output includes printing, and remember the last printer picked. The chosen printer should reach every print in the run. Offices with several printers need this so reports come out where staff expect them.

Today the main window header declares the Options frame with the four output radio buttons and the two PDF check boxes. Their choices reach the run through MainWindowRunRoles, which forwards Output, ReportFolder and AlsoSavePdf. Nothing carries a printer name, so a run that prints probably goes to whatever the system default happens to be. The window's Dependencies struct already carries optional collaborators such as the PdfJoiner pointer, where null means the feature is off. That pattern fits here too.

I'll add a const PrinterList pointer to Dependencies, taken from base/printers.h. Its comment will say that null means the choice lists no printers, that a printing run is then not checked, and that the list must outlive the window. I'll also add a printingIntoFiles flag. When reports are printed into files, a run that prints needs no real printer, and the flag lets that check be skipped. The desktop wiring gains matching members so the composition root can supply both. A public Printer() accessor returns the chosen name, or an empty string when nothing is listed. The run-roles adapter forwards it, the same way AlsoSavePdf is forwarded. I'm choosing a plain name string over exposing the combo box or a printer object, so the run side stays free of Qt.

The widget itself is a QComboBox member, printerComboBox_. Tests reach it through a PrinterComboBox() accessor, which matches the SavePdfCheckBox and CombinedPdfCheckBox accessors. A BuildPrinterChoice step runs after BuildPdfOptions. It places a "Print&er" caption whose buddy is the combo box, fills the combo from the list, selects the default, and restores the remembered name. That name is stored under a new kPrinterKey in the existing "Options" settings group, beside the PDF keys. Layout has to grow: the frame, the examinee list, the buttons below it, the status bar and the window height all move by the printer row, on top of the PDF rows.

There are a few edge cases. The remembered printer may no longer be installed, so I fall back to the default. The list may be empty or null, and then Printer() returns empty. Whether the choice is enabled should follow the output radio buttons, active only for outputs that print, much as UpdatePdfOptions probably gates the PDF boxes on outputs that save. The run side, which I still need to review, should refuse a printing run with no printer unless printingIntoFiles is set.

The tests should pin down the following. The new window size and shifted geometries. The caption's text and buddy, and that the combo box sits wholly inside the frame. That the listed items follow the given printers in order, with the default selected. That the choice is enabled only with the print outputs. That the choice survives a restart through settings. And that the chosen name reaches each print in the run.